The VST3 test helpers have their own copy of the drum-burst test signal, and it duplicates the one the VST2 host round uses. Both rounds should feed plug-ins the same input from a single definition, so that the two copies cannot drift apart.

Today vst3test::DrumInput generates its own signal. It runs a linear congruential generator seeded by `seed`, restarts a decaying envelope every 4000 frames (alternating 0.7 and 0.1, times 0.999 per frame), and stores each sample rounded through float. The host-side file already has a DrumInput that uses the same generator, but it sits in an anonymous namespace, so the VST3 side cannot reach it. I will move it out of that namespace, declare it in HostRound.h (with the <cstdint> include that uint32_t needs), and have the VST3 version call hosttest::DrumInput.

The float rounding differs between the two. The VST3 copy stores static_cast<float>, and the host copy probably does not. I keep that behaviour by rounding each returned sample to float in the wrapper. The VST3 input stays bit-identical, so any stored expectations should still hold. A test should pin that equality. While I'm here, I also move the two duplicate SamePixels functions into hosttest, and move MouseInput and ReadWindow into a shared Windows header.